The Flash-specific parts of the control contract are spread around as bare numbers and copied literals: the class id string, the reported version 8 << 16, dispatch ids, the FSCommand event number, and COM result codes. They should live in one shared definition that every control and the player read.

Right now CFlashControl declares its own Version as 8 << 16. It defaults m_nBackground to a bare -1, even though QV_COLOUR_MOVIE_OWN already means "the movie's own colour" in the general ABI header. The version-probe control and the test control each keep a private FlashClassId string. The test control also hard-codes 0x6B, 0x70, 0x8E, 150 and the 0x8002xxxx codes, with comments beside the dispatch ids. If any of these drift between the real control, the test control and the player, the result is a silent mismatch. The general header also mixes Flash-only items such as the saved-data dispid, FrameNum and FSCommand into what should be a class-neutral ABI.

So I am splitting the contract. The generic header keeps the vtable and the COM result codes as named constants. A Flash-specific header holds the CLSID, the version, the dispids and values, and every control includes that one instead. The header should keep the class id as text, because DllGetClassObject compares it with strcmp and registration parses it.

In this file, the local Version disappears. Its users probably need to switch to the shared constant, and any that remain still need a look. The background default becomes the named constant, with the same value.

Tests should confirm that behaviour does not change: the version still reports major 8, FSCommand still arrives at the same event number, and an unknown member still returns member-not-found.